In the all-around view, the elevation and distance lanes under the wave have the same fixed height however large the window is. The distance lane is only about 56 rows tall, so dragging a point near the listener is almost impossible to do precisely: at a maximised window a small drag of 18 rows from 1 m lands past 13 m. The lanes should grow with the view and take about a third of a tall window, so that near distances can be set by hand. A short window should keep the lanes no smaller than they are now. The two lanes should always split the strip evenly, and their scale labels must stay inside their own lane without overlapping.

Today PlaceLanes works from a single constant, kStripHeight. LaneAt(y) and Lane(value) both assume that strip, and the elevation lane ends at kLaneHeight, which the existing test shows is 56 rows. CWaveScrollView reserves kStripHeight as a bottom viewport margin and places m_pLanes at that height. PanPointEditor and the lane mouse handling rebuild the lane axes from the same constant. The distance lane's logarithmic scale is packed into those 56 rows, so each row covers a large range of distance. That is why an 18-row drag from 1 m goes past 13 m.

My plan is to make the strip height depend on the view's height, through something like StripHeight(viewHeight): one third of the view, with kStripHeight (112) as the floor. Lane and LaneAt will take the strip height as an argument, and the distance lane will always start at half the strip. I prefer passing the strip into these functions over giving PlaceLanes mutable state. That keeps the functions pure and easy to test, and callers can read the height straight from m_pLanes->height(). That height is the value actually on screen, even in the short gap before a resize settles. So LaneMouse, LaneWindow, LaneDeleteAt, LaneBeginDrag and the record test helpers should all use the lanes widget's height. SyncAllAround and PositionLanes should compute the height from the view's height(). resizeEvent has to update the margin whenever it no longer matches. Changing the margin resizes the viewport, which comes back through resizeEvent, so the check needs to be an inequality to stop it from looping.

Some edge cases need care. A zero or tiny view height must fall back to 112. The third should round down, so 901 gives the same 300 as 900. Taller lanes also change where the label ticks land. I need to check that the elevation and distance labels stay inside their lane and never overlap, and that the azimuth scale's "behind" label at the top stays on screen. I will look at PlaceLanePainter's label placement for this.

In this test file, the existing lane checks will pass an explicit strip. A new case table will cover view heights 0, 300, 600, 900 and 901. For each it will check the strip size, that the distance lane's top is exactly half the strip, and that the row just above it belongs to elevation. It will also check that an 18-row drag each way from 1 m stays within a bound: 14 m at the minimum strip, 4.5 m at 200 rows and 2.6 m at 300 rows. That last bound is the usability promise this work is meant to deliver.